The clock only keeps track of what it last announced to assistive technology while a screen reader is active. If one starts later, the first announcement compares against stale zone and time values. That can produce a spurious zone-name change or a text update whose "old" text the clock never actually showed. The clock should track announced state all the time, so announcements are correct from the moment a screen reader connects.

Today `ClockView::announce()` returns at once when `QAccessible::isActive()` is false, or when it cannot get a `ClockViewAccessible` interface. Because of that, `announcedZone_`, `announcedTime_` and the `sinceAnnounced_` timer are only updated while someone is listening. When a screen reader attaches mid-session, `announcedZone_` may hold an old zone and fire a NameChanged for a change the user never saw. The `QAccessibleTextUpdateEvent` would also be built with a stale `announcedTime_` as its old text. Any pacing that relies on `sinceAnnounced_` would work from an outdated start point.

I'll make the bookkeeping unconditional and guard only the event dispatch. I query the interface only when accessibility is active, so I don't create accessible objects needlessly. I treat a null pointer as "compute and record, but emit nothing". That covers both the inactive case and a failed query. The zone comparison still updates `announcedZone_`, and the time path still assigns `announcedTime_` and restarts `sinceAnnounced_`. Only the `part(...)` lookups and the `updateAccessibility` calls sit behind `view != nullptr`. The early-return branch in the middle of the function doesn't touch `view`, as far as I can tell, so it probably needs no guard. I'll confirm that when I edit.

Tests should pin down two things. First, with accessibility inactive, changing the zone and time still updates the announced state and sends no events. Second, after activation the first event carries the current previous text, not a stale one.